When the serial line to the panel is lost in the middle of a session, because the USB adapter is unplugged or a read or write fails, the program never notices. The link stays "connected" in its handshake state, and a transfer in progress waits for a panel that cannot answer. The wanted outcome is that a lost line ends contact cleanly: the port is closed and the running transfer stops with an error saying why. The next transfer then opens the port and handshakes afresh. The "cannot open" message should also give the reason when the device can tell it.

The port is gaining a lost-line notification. When its poll finds the line dead, it closes itself, records the cause in LastErrorText and raises OnLineLost. The base comms panel forwards the handler straight to the port. In this class, though, the state machine keeps FProtocolType, FHandshakeReceived and FCommsFault set, and FRxBuffer may hold a partial packet. If the raw port event went straight to the transfer code, the link would still believe it was Connected. So I take the port's event over in the constructor, the same way I take over input time-outs. A handler, PortLineLost, sets the variant to ppNone, clears the handshake and fault flags and empties the buffer. Only after that does it raise the owner's handler, so the owner finds the link already back in Idle. The handler setter has to be a virtual override, so that the owner's handler is stored here and not on the port.

There are two edge cases. First, ReopenForVariant closes and reopens the port. If that reopen fails, nothing polls a closed port and the handshake waits forever, so a failed OpenComms has to count as a lost line through ReportLineLost. Second, a handler may close the port during a poll, and that poll's last tick should not start a handshake. PortTick should therefore require IsOpen(). Tests should check that the flags are cleared before the owner's event fires, and that a failed reopen raises it.